Filesystem magic numbers (FUSE, FAT, exFAT, NTFS and others) are written out as raw hex in several source files, each with its own comment. The lists have already drifted apart. I want one shared definition of these values, so every filesystem check uses the same values and stays consistent.

Today `TimeKeepingOf` switches on bare hex values. It maps FAT to a 2-second granularity, exFAT to 10 ms, both NTFS drivers to 100 ns, and FUSE to 1 with the second flag set. `SlowToRead` keeps its own longer list, and `ReadDirect` and `FlushReachesAll` each compare against the FUSE magic separately. The duplicates are already inconsistent. `SlowToRead` names only the ntfs3 value, while `TimeKeepingOf` knows both the ntfs3 value and the older ntfs one.

I'll move the values into a shared `FileSystemType.h` as `fstype` constants such as `kFat`, `kExFat`, `kNtfsOld`, `kNtfs3` and `kFuse`. Every caller will include that header. For `SlowToRead`, I'll use grouping helpers for network and removable-media types rather than re-listing cases. I still need to check whether the removable-media group should include the older NTFS value, since that changes the result for old-driver NTFS.

Tests should pin down two things. First, `TimeKeepingOf` must return the same pair as before for each type, and `{1, false}` for unknown types. Second, `SlowToRead` must classify each former case as before.